The result of a bounded child run carries a plain integer exit code, so a child that ends without one (probably killed by a signal or cut off at its limit) looks like an ordinary exit. Callers should be able to tell "no exit code" apart and treat it as failure.

Today `run_bounded_command` returns `CapturedOutput`, and every caller reads the public `exit_code` field or calls `stdout_text()` or `stderr_text()`. `command_failure_detail`, `probe_failure`, `read_curl`, the goose sign-in check and the launchctl and systemctl helpers all compare that field to zero or print it. I move everyone to a result type, `ChildRunResult`, whose `exit_code()` returns an optional, with `out_text()` and `err_text()` for the streams. `BoundedCommandRunner::run` just passes it through with the same context.

Comparing the optional against 0 keeps every success check short. An empty value never equals 0, so a run with no code takes the failure path in `systemctl_user`, `launchd_start`, `read_curl` and `goose_sign_in`. In messages I print `value_or(-1)` so "exit -1" still reads as a failure. A test should pin down that a run with no exit code counts as failure, that the detail string shows -1 in that case, and that stdout and stderr reach callers unchanged through the new accessors.